The object table of a share group can only say whether a handle is an image, paint, path, font or mask layer of the group. It cannot hand back the record itself, so every API entry point that receives a handle has to recover the object some other way. The table also never cleans up: when the last context that uses it goes away, every object still in it, and the table itself, is leaked. I want two things from the table. First, handle lookup should return the object, or nothing. Second, the group should be torn down, with all its objects, once no context uses it.

Right now this header declares its own cut-down heads of the records. OVGimage carries next, refCount, deleted and an ALbuffer pointer. OVGpaint and OVGpath carry an aldep pointer, and OVGfont carries only the first three fields. A comment says the rest of each record is added where its kind is built, and that `next` stays first. For each kind the header offers Add, Remove and Is. Is walks the handle's bucket, compares addresses through VGFUNC_HandleOf, and returns 1 or 0. VGFUNC_DecShare only decrements refCount. Nothing ever walks the chains to delete what is left, and nothing frees the OVGshare.

The cause of both gaps is that the table only knows stub heads. It cannot call a kind's delete operation, and it has no honest type for a lookup to return. So I'll drop the local heads and include the font, image, paint and path headers, so the table works on the real records. Then I'll make the chain walk return the record: each FindKind returns the matching Type pointer, or NULL for handle 0 or no match. IsKind can stay as a thin wrapper over it. That way the address-only comparison is kept, and a handle is never read through before it is found. Callers could cast a handle straight to a record once Is says yes. But that puts the conversion in many places, when the comment already calls this table the one place where handles and records meet.

For teardown I'll add VGFUNC_DeleteShare rather than folding it into VGFUNC_DecShare. The context side's delete is meant to release its use of the table and delete the table with its last context, so it can decrement and then ask for deletion. DeleteShare asserts a non-null share and returns early while refCount is not zero. Otherwise it walks every bucket, from the last to the first. In each bucket it clears images, paths, paints, mask layers and fonts with their kinds' delete operations, and mask layers go through the image delete. Then it frees the table. Each chain walk saves `next` before deleting the record, because the delete may free it, and it nulls the head afterwards.

Some things still need a look. The kind delete functions might call the matching Remove on this same share, which would unlink from a chain I am walking. Taking `next` first covers unlinking the current record, but not other side effects. Paints can probably hold a pattern image, so deleting images before paints has to cope with a paint still pointing at a freed image. That depends on how those deletes handle reference counts. The kind headers must not include this header back in a way that breaks, and their records must still keep `next` first.

A test should pin down several things. Find returns the exact record for a handle that was added, and NULL for 0, for a removed object, and for a handle of a different kind. Is agrees with Find. DeleteShare does nothing while a context still holds the table. Creating two contexts on one share and then deleting both frees every remaining object of every kind exactly once, including mask layers, with no double free.